Two soundfont generators, the sample player and the soundfont oscillator, each handle the "choices changed" and "new bank" notifications with their own copies of nearly identical code. They differ only in how many channels they update. The two handlers can drift apart, so one shared handling in the soundfont user base is wanted, with each generator still asking for its own refresh.

Today ug_sample_player2::OnNotify handles kNotifyChoices by copying the source's bank and preset choice into the bank for every channel up to soundfont_bank::kChannels. ug_osc_sf::OnNotify does the same for channel 0 only. In both, kNotifyNewBank calls TakeHandedBank, and both then call RequestRefresh and return. The logic is the same apart from the channel count, so I'll move it into ug_soundfont_user as TakeNotification(kind, channels). The base already owns bank_, source_ and TakeHandedBank, so that is the natural home.

It returns true when it handled kind 1 or 9 and false otherwise. That leaves RequestRefresh and any other kinds to the caller, and keeps the base free of refresh concerns. The null check on bank or source still skips the copy but still counts as handled, so a refresh is still requested, as it is now. A test should check that the oscillator still touches only channel 0, that the sample player updates all kChannels channels, and that unrelated kinds still reach the rest of OnNotify.